The finance workspace shows money as bare numbers. The settlement statement prints amounts such as 1200.5 and 3000, and the receivables list prints 550 and 100. The statement's own income and expense totals already read 11,700.25, so the two sit side by side in different forms.

In the receivables window, a long group number, a date or a large amount can be cut off at the window's normal size, or sit in a column the user has to scroll to. What a tourist still owes also appears as a plain number rather than as money.

Amounts everywhere should use thousands separators and two decimals. At the window's own size every column should read whole without horizontal scrolling.

Today the settlement statement and the receivables preview pass amounts through roughly as they come from the database. Subtotal and line amounts come out as 1200.5, 800.3 and -200, and the receivables row as 550, 100 and 450. The grand totals under the statement already use grouped, two-decimal text such as 11,700.25 next to the amount in words. The same page therefore mixes two ways of writing money, and an amount like 800.3 looks like a typo to an accountant.

The cause is probably that the amount cells are rendered from the raw value, with no notion of the column being money. I would rather not format at each call site in each report. Columns should carry a kind, and one display function, celldisplay::text taking that kind and the raw string, should turn the value into what is drawn. The grid model keeps the raw value in its data, so sorting and anything that reads the underlying number stay as they are. Only the drawn and printed text changes. The tourist management grid needs the same treatment, so the helper has to be shared.

The width problem in the receivables window has the same root. Columns are probably sized without regard to what they will show. Once money is printed as 123,429.00 instead of 123429, the text is wider, so sizing has to be measured against the displayed text. Group numbers like T20241016-00031, dates with a time part, counts and amounts must fit. I leave the line-name column out of that promise, because a name such as 杭州-香港澳门6日游（双飞）(21) can be arbitrarily long, and it is fine for it to take the slack or be elided. Even so, the whole grid must not need a horizontal scrollbar at the window's default size.

Edge cases to watch include negative amounts, which should read -200.00 and not lose the sign or get grouped oddly. Counts stay plain integers ("1"), and the "合计" and "小计" rows format the same way as ordinary rows. Blank cells in subtotal rows must stay blank and must not become 0.00. Status text such as 未审核 must pass through unchanged.

The existing expectations in statementAddsUpTheGroup and receivablesListOwingGroups change to the two-decimal, grouped form, including 3,000.00, -200.00 and 2,800.00. A new receivablesReadWhole test inserts a departed group with a long line name and a tourist who owes 123456.5 and has paid 27.5. It then opens the receivables window and waits for it to be exposed. It checks that the groups grid's horizontal scrollbar maximum is 0. For columns 0 and 2 through 6, it checks that the section width exceeds the font's horizontal advance of the shown text.

For the tourists grid, the data role holds the raw value, so the test goes through the model's kind for column 5 and celldisplay::text. It expects "123,429.00", which proves the remaining amount is computed and presented as money. The tourist management tests get a similar check for their grid.